The application prepares shared OpenGL contexts for the web engine before it even starts, so a GL driver is probably pulled in although the screens are drawn in software. Screens should be drawn in software, and web-engine graphics should be set up only when the web pages are actually loaded.

This test program sets QT_QPA_PLATFORM to offscreen and QT_QUICK_BACKEND to software when they are unset. It then calls WebPages::prepareProcess, which sets Qt::AA_ShareOpenGLContexts before the QApplication exists. That function is being removed from WebPages. How the screens and pages are drawn moves into a new common place, views/common/screenrendering.h, which gets a process-wide prepareProcess. The web-engine part becomes prepareWebEngine, called from WebPages::get just before the module loads.

So this main has to include the new header and call ScreenRendering::prepareProcess, just as Startup::run does. The comment then says it prepares the process the way the program does. I keep the environment defaults here unchanged, because they are set before the call and the call does not undo them. The web-pages module test pins the outcome: before any detail page opens, neither a "_dri.so" nor "libLLVM" should be mapped, nor the web engine.